Two tests in this file each repeat the same long block: declaring every output of read_poscargen, reading "POSCAR" under a console capture, building the identity atom index, and writing the structure back out through write_poscargen and write_poscar in a cubic Cartesian box. The copies differ only in box size and in whether the reader's printed report is kept. This repetition makes the tests hard to read and easy to let drift apart. I want one shared way to read a structure and get both writer texts, with every test's expectations and outputs left exactly as they are.

Today run_routines and the PotentialNames test each declare scale, a1 to a3, title (80 spaces), nat, seldyn, direct, nsp, symbat, optseldyn, x, y, z, nsymbdif and symbdif (the last filled with four-space strings). Each then opens "POSCAR" on in_unit inside a ConsoleCapture and calls read_poscargen with unit 6. After that, both build an ind array of 1..nat, write POSCAR.gen through write_poscargen and POSCAR.box through write_poscar with angles of 90 and "Cartesian", and read the files back through the scratch dir. The only real differences are the box edge, 20.0 in run_routines and 9.0 in the PotentialNames test, and that run_routines throws away the captured text while the other test checks its first line.

I plan to gather this into a small struct whose constructor does the read and stores the captured text as report, plus two const methods: poscargen(dir), and poscar_box(dir, a) with the box edge as a parameter. ind belongs in the struct too, because write_poscar needs it and run_routines passes it twice to histogram_rij. I prefer this to a free function that returns a bag of arrays, because the writers need nearly all of the read state. Keeping it all together means the tests only read out the fields they use: nsp, report, nat, symbat, title, the coordinates and ind.

The constructor reads "POSCAR" from the working directory, so it has to be built only after the test has written that file. In both tests the dir.write call already comes first, and it must stay there. Always keeping report costs nothing for run_routines, which just ignores it. ind has to be allocated after the read, since nat is unknown until then. The member initializers use brace syntax such as a1{"a1", 3}. I need to check that Array has no initializer_list constructor, or these calls could pick the wrong overload.

Holding the structure as const changes what the rest of run_routines sees. symbat, x, y, z and title become const references, and ind is reached through st.ind. So writexyz, histogram_rij, write_poscargen, write_poscar and whatever else run_routines passes these to must take them by const reference or by value. That still needs a look at each signature. Any routine that wants a non-const Array would stop compiling, and then I would either drop the const on the local or copy first. The 20.0 box in run_routines and the 9.0 box in the water test are kept by passing those values to poscar_box.

The output files keep their names, POSCAR.gen and POSCAR.box, and in_unit and out_unit stay the same units. So Distances.dat and x.xyz, which run_routines writes alongside, are not affected. The order of writes inside run_routines also stays the same: xyz first, then the two POSCAR writers, then the distances. This matters if any of them share scratch state.

No new test is needed, since this only restructures the tests. The existing expectations are the check. The PotentialNames test must still see "Read symbols:  O_s  O    H_h " as the first report line and nsp equal to 3, with the same gen and box lines. Every field of Results from run_routines, including poscargen and poscar, must come out byte for byte as before. If they all pass unchanged, the shared helper is faithful to both copies it replaces.